Scripted dialogs log informational notices under the same "show: " prefix as warnings and errors, so tests cannot tell a success notice from an error. Tests need the two kinds kept apart in the log. Test harnesses must also keep working now that the start command needs a key list before it begins.

In scripted mode, `Dialogs::Inform` writes its text with the same "show: " prefix that `Dialogs::Show` uses. A test therefore can't check that "저장되었습니다." came up as an information box and not as an error. I'm giving Inform its own "inform: " prefix. The other way would be to keep one prefix and tag the kind inside the text, but that makes every expectation harder to read. In this harness file, `Messages()` collects the lines that matter to tests, and it accepts only "ask: " and "show: ". Unless it also takes "inform: ", notices such as the PDF-saved message would quietly drop out of that list. Tests that expect "show: " for saved or consolidated notices need to switch to "inform: ".

The start command now probably fails early when KEYLIST.DAT is missing. The scan used to walk nothing and end after its error message; now the error names where the file was looked for. Because of that, `Harness()` has to write a KEYLIST.DAT into its work folder before the app is made. The recording document never reads the file, so any short placeholder content is enough. Tests should pin down both prefixes and the missing-key-list message.